When an extraction fails and the rollback of the partly done work also fails, the error box names only the cause of the failure. The user is not told that the game was left changed. The box should also name the steps that could not be taken back, so the user knows what to fix by hand.

Today this test checks that the extraction error box starts with the kExtractionError header and ends with the separator plus FileCauseText(FileCause::Other). It also checks that the game snapshot differs from the one taken before. So the test already accepts that the game stays altered, yet the message has nothing about the undo that did not happen. I am adding strings for this: kNotUndone for a step that could not be taken back and kNotMovedBack for a file that could not be moved back from a path. Each is followed by its cause, in the same style the problems use below a command's message. The dialog code that builds the box probably needs to append these lines; that still needs a look.

Because the cause is no longer the last thing in the message, an endsWith check on the whole string stops working. I will split the message on newlines instead. The test will require more than three lines, check that line index 2 ends with the cause text, and check that line index 3 contains kNotUndone. That fixes the order: the failure first, then the steps left undone. It still checks that exactly one box was shown and closed.